The line reader copies the unfinished tail of the buffer to the front before every read. When a source returns short reads, such as a pipe handing over a few thousand bytes at a time, a line much longer than one read is copied again at each of its reads. The copying then grows with the square of the line length, not with the input. Bytes copied in memory should stay proportional to the input whatever the read size or line length. Every line must still arrive whole, and reads that bring in data should still start on a cache line wherever that is cheap.

At present the reader keeps a single buffer of one block. Before each read, `refill` moves the unfinished line to the front so that the next read lands on a 64-byte boundary, because the kernel copies into cache-line-aligned memory faster. That is cheap when lines are short. A line longer than a read, though, is moved again on every read until its newline arrives: a line of several blocks read in 4000-byte pieces is copied once per piece. A line longer than the buffer also forces the whole buffer to grow. In the worst case the cost is quadratic.

Growing the single buffer or dropping the alignment would not fix this. A bigger buffer still re-moves a long unfinished line on each read, and giving up alignment throws away the reason for the move. My plan is to keep two halves, each with a fixed room in front of it. An unfinished line shorter than the room is moved once into the room before the other half, and the read lands aligned right after it. A line longer than the room moves to a buffer of its own that grows as needed, so its bytes are copied a bounded number of times overall. The two halves also allow a read to be started on one half while the other is scanned, which is why `byte_source` gains start/finish steps and the destructor has to finish an outstanding read. The default block grows as well. So the fuzzer should stop building readers with the default block and use `input.size() + 1`, which still gives one read per input without allocating megabytes each time.

To make the cost testable I will expose a count of bytes copied in memory and assert that it stays within twice the input size. The shapes to cover are one line of six blocks, lines just over a block, lines of exactly block minus one (filling the room), many short lines, one-byte reads over 3000-byte lines, and whole-input reads. Each line must come back with the right length and its newline. A second test uses a 64-byte block so that the long-line path is hit cheaply. It uses lengths at and around multiples of 64, including 64, 65, 128, 130 and 4096, plus a 3-byte line, each followed by a short line to check the return to the halves. These run at chunk sizes 1, 64, 100 and unlimited, and must end with `end_of_input`.

The aligned-read test's source should count a misaligned read only when that read returns bytes. A read that yields nothing, such as the one at end of input, carries no copy cost. Probably the new layout can issue such a read at an unaligned spot, so that case should not be counted.